The spin-then-sleep waiting used by the work team and the worker pool is written out twice: each has its own spin count and its own pause helper. The two copies can drift apart. One shared definition is wanted, so that both waits stay tuned alike.

Today this file has its own anonymous-namespace constant, SpinRounds = 4000, and an inline Pause that issues the x86 pause instruction or else yields the thread. WaitWhile uses them, and so does the spinning loop in TWorkTeam::RunJob. The worker pool's file carries a near-identical copy, and only the wording of its comment differs. The cause is plain duplication. I could have one file include the other's private helpers, but anonymous-namespace names can't be shared. So I move both into the common header next to WorkerCount, make the constant inline constexpr, and rename Pause to SpinPause. A bare Pause in a shared header is too generic a name.

The behaviour stays the same, with the same 4000 rounds and the same pause/yield split. Only the call sites change. Both files should rely on that header for std::this_thread and the atomics, which still needs a look. No new test is needed beyond the existing solver and pool tests passing unchanged.